On the "Segurança" tab of the config tool, the TLS certificate and key fields are plain text boxes. To point the service at its PEM files, the user has to type or paste a full path by hand, which is easy to get wrong. We want a browse button beside each of the two fields that opens a file chooser. An empty field's chooser should start in the folder that holds config.ini. Choosing a file should fill the field with its full absolute path, since the service runs elsewhere and has to find the same file. Cancelling should leave the field unchanged.

Today TAbaSeguranca builds its grid with a small `linha` lambda that adds a label and a field to a new row. edCertificadoTLS and edChaveTLS are added that way, as bare QLineEdits made by `Campo`. The constructor takes only a parent, so the tab has no idea where the configuration lives. A file chooser opened from it would therefore have no sensible starting folder.

I'll give the constructor a starting folder, held in a member called FPastaInicial. The main window already builds the tab in TfrmTelaConfig and has `pastaConfig`, so it can pass that path in. The parameter gets an empty default so any other callers still compile, though I should check what an empty folder means for QFileDialog. I'd rather pass the folder than have the tab work out config.ini's location itself. The tab shouldn't know about the window's files; it only needs to know where to start browsing.

For the layout, I'll wrap each field and a small "..." QToolButton in a QWidget with a zero-margin QHBoxLayout, giving the field the stretch. I'll extend `linha` with an optional third argument, the widget that goes in column 1. The label's buddy stays the line edit, so the mnemonic and keyboard focus still land on the field rather than the wrapper. The buttons get object names, btCertificadoTLS and btChaveTLS, so tests can find them. The filter strings are string literals, so capturing the `const char*` in the click lambda is fine. Certificates accept *.pem, *.crt and *.cer, and keys accept *.pem and *.key, each with an "all files" fallback.

The chooser itself is a QFileDialog instance rather than the static getOpenFileName. That lets me set an object name on it, and a test can find it as the active modal widget and accept or reject it. If the field is empty, the dialog starts in FPastaInicial. If the field has text, it starts in that path's folder with the file preselected. The text is trimmed first, so stray spaces don't count as a path. A field holding a relative or nonexistent path still produces some folder from QFileInfo, which is acceptable. The mode is ExistingFile. A cancel, or an empty selection, returns without touching the field. An accepted file is written back as an absolute path with native separators, because the service may start with a different working directory.

Separately, the HTTP helper PedidoParamUpdate hard-codes "/paramupdate". Other requests to the service will want the same scheme, host and Bearer-token handling on another path. So I'll pull the body into PedidoAoServico, which takes the path, and keep PedidoParamUpdate as a thin wrapper so existing callers don't change. Both need declarations in the header.

The test should open the window on a temporary folder that contains a .crt and a .key, then switch to the security tab and click each button. A timer inside the test finds the modal QFileDialog. The test checks that an empty field's dialog opens in the config folder, selects the file, accepts, and compares the field with the full path. A last round on the key button rejects the dialog and checks that the field still holds the earlier value.